The fuzz harness converts and builds the picture even when the input ends before any record completes the transfer, so it spends its time decoding buffers that are mostly their starting zeros. It should decode only a transfer that a record has completed, as a real capture does.

Right now the harness feeds records into the assembly and tracks `complete` from each added record. After the loop it goes straight on to `app::ConvertScreenBuffer` and the later build steps, whatever `complete` says. An input that runs out early still gets its buffer converted and decoded, even though most of that buffer is untouched zeros. That doesn't match how a capture behaves, and it spends fuzzing effort on pictures no real transfer would produce.

The fix is to return 0 when `complete` is false, before the size check and the conversion. I don't want to force completion or pad the buffer. The fuzzer can already reach every later step, because one more record, even an empty one at the end of the data, completes any transfer. So this cuts out noise without losing coverage. I'll note that reasoning in a comment so nobody thinks the early return hides code. I'll also update the header comment, which describes the input format, to say decoding happens once a record completes the picture.